When the temporary file for a folder archive cannot be created, the server only finds out after it has already committed to streaming the zip download. The client then gets a broken archive rather than a clear error. The failure should be caught before the response starts, so the client gets a plain 500.

Today TZipStream takes the sink in its constructor, and Write() is the first place that calls std::tmpfile() for central_. ZipFolder builds the stream inside the response's Stream lambda, which runs only after the status and headers are set up. So a failed tmpfile can only show up as Write() returning false partway through the download. I want the temporary file created when the object is constructed, with a Ready() check that ZipFolder can call up front and answer with a 500 "The archive cannot be made now". The object has to exist before the sink does, so the sink moves from the constructor to Write(UniqueFd, TSink). ZipFolder holds the stream in a shared_ptr that the lambda captures.

Because the object now outlives construction and could be called twice, Write() should refuse when offset_ > 0. The single-argument constructor becomes explicit. The test helpers, WriteZip and the Zip64 test, need to pass their sinks to Write instead of the constructor. Tests should still check that archives round-trip and that BytesWritten matches the written size.